The action table has no rows for phenotypic trajectory analysis or allometry, so these analyses cannot be chosen as actions even though they are being written. They need to appear in the one table that all actions come from, so that lookup and dispatch can see them.

action_table() builds one static vector the first time it is called. It does this by joining the row groups in a fixed order: reading, design, covariate, shape, part, screening, added, writing. It then sets table_built() to true. The trajectory and allometry rows live in their own source file and are declared in the header as trajectory_rows(), next to a forward declaration of ActionRow. That declaration is all I need to call it here. Nothing pulls those rows into the table yet, so they stay unreachable.

I am adding trajectory_rows() to the initializer list right after part_rows() and before screening_rows(). The order probably matters if lookup, listings or help output follow table order. Putting the analyses that each fit a model of their own next to the shape and part analyses, ahead of screening, seems the natural grouping. I'd rather extend the one join than register these rows somewhere else, because every other group goes through this list.

I still need to check that no trajectory row reuses a name already in another group, and that trajectory_rows() does not itself call action_table(). A test should confirm that a trajectory action can be found in the table, and that rows from the other groups keep their relative order.